Locking a record through the controlling index can succeed when that index no longer lists the record at its key and number, for example when another station left the index stale. The lock is granted and the record can then be changed. The lock should only be kept when the reread record really stands in its index. Otherwise the stale index should be reported.

Today rlock() returns true in three cases: under an exclusive or file lock, when the record is already locked (after reloadRecord()), and after tryLock succeeds and the record is reread. It never checks that the record's current key still finds that record in the controlling order. A station that changes a key holds the record's lock while it updates the index. So once I hold the lock and have reread the record, a missing index entry means the index is stale or corrupt, not that an update is in flight. Checking before the lock would race with that update, so the check belongs after the reread.

I route all three success paths through lockedRecordStands(). It returns true when there is no controlling order, at eof, or when the index does not list every record. It returns false only after a report the user did not answer with Retry. On false, except under an exclusive or file lock, I drop the record lock, so nothing gets written. keyOf() now has to report when evaluating the key raised an error. A test should pin down that a record missing from its index makes rlock fail and leaves no lock held. The existing key test now meets more errors, because the lock also works out the key.